Evaluations are stored in the journal, but nothing outside the journal learns when one has been written. We want each stored evaluation also exported to a configured drop folder, and the journal browser refreshed when the selected run gets a new evaluation. Failures to write the folder should raise a single alert.

Today JournalWriter queues evaluations to a JournalWorker that writes them on the journal's own thread. The writer offers no notice once a row is actually stored, so an exporter would have to guess from the queue or reopen the database. The natural place to hook in is the worker, because it has the JournalStore, the run's database id and the version at the moment of writing. So I give the writer a std::function taking the store, runId and version, forward it to the worker, and call it on the journal thread. It has to be set before open(), since the worker reads it unguarded once the thread writes.

JournalSession sets it, runs the drop-folder export inside it and emits evaluationStored, which reaches its own thread queued. Because the callback captures `this`, the session's destructor must reset the writer so the thread ends first. A test should check that the callback fires once per stored evaluation with the right run id and version.